When the mail check stores a message whose text the received-mail record cannot hold, the rest is lost for good, because the server copy is already removed. This happens with a very long body, with characters the record's encoding cannot carry such as emoji, and with a message split into parts. The check now keeps such a mail whole in the attachment folder and notes this in the stored body. A reader of that mail then needs a way to open the kept original from the viewer's File menu.

The viewer's File menu in TyakuCommands offers printing, opening the attachment folder and closing. Opening the folder goes through openFolder_, a replaceable opener that returns false on failure, and a failure becomes a notice dialog. The check side now appends a notice to the stored body when it keeps a mail as a .eml file in the attachment folder. originalMailFileNamedIn pulls the file name back out of that notice. What is missing is a menu item that finds the file from the shown text and hands it to the desktop.

The body is the sender's text, so a name found in it must not be trusted to lead anywhere. I accept only a plain file name. It must have no '/', must end with ".eml" and must not start with '.'. I join it to app_.paths().attachmentFolder() and require it to be an existing regular file. Otherwise the path comes back empty. I put this in originalMailPath() so the menu state and the action check the same thing. I enable the item in the File menu's aboutToShow rather than once at build time, because the shown mail can change while the viewer is open. The file itself goes to the same openFolder_ as a local-file URL. That reuses the hook tests already replace instead of adding a second opener, so the header comment on setFolderOpener has to say it now opens files too. If the path is empty or opening fails, the user gets the notice "元のメールを開けませんでした。".

Tests should pin down that the item is disabled when the body has no notice, or names a file that is missing, nested, hidden or not .eml. They should also show that for a real kept file the injected opener receives its URL, and that a false return from the opener raises the notice.